The main viewer window currently holds everything about the open RAW video: file name, work directory, header, frame counter, playback thread, frame buffers, zoom and settings links. The window, the file handling and the rendering are all mixed in one class, which makes the viewer logic hard to reason about and hard to test apart from the widgets. I want the file, playback and render state and behaviour to live in a separate viewer session object that the window owns. The program's behaviour must stay as it is, and the tests must keep covering the same ground.

Today TAppForm does the file and playback work itself. It allocates RawBuffer, Pixels16, Pixels8 and Image24 in its constructor. FormCreate resets FileName, WorkDir, FrameBytes, the debayer mode, colour correction, Zoom, the counters and the pending flags. It has OpenRAWFile, ListFileInfo, StopPlayback and PlaybackRunning, and it holds Player, Header, FrameCounter, Settings and HistogramView. That is why the window pulls in RenderCore, Playback, RenderSteps and Messages. I am moving all of this into a TViewerSession member named Session. The session reaches back to the form only through an IViewerView interface, so the constructor builds it with static_cast<IViewerView&>(*this). The buffers, EnsureWorkDirSlash and FrameCounterText go with the session. The form keeps its menus, toolbar, status bar and the mXxxClick handlers, and these delegate to Session. I am keeping one session per window rather than making it a free-standing singleton, because each form instance, including the ones the tests create, needs its own state.

The destructor still has to call Session.StopPlayback() before the widgets go. A playback thread can paint into the form while it runs, so it must be stopped before the widgets are destroyed. The comment on that call has to change, because the buffers now belong to the session and are no longer the form's concern. The status bar sizes its panel with TViewerSession::FrameCounterText(INT32_MAX), so that function has to be static.

The tests need mechanical updates. Every access to FileName, OpenRAWFile, FileOpen, FrameCounter, Settings, HistogramView, Header, ListFileInfo, Player, VideoLoop, SetZoom and WorkDir moves to form->Session. FileInfoView stays on the form. The tests should still pin down the same things: form creation order, the frame counter reaching 1 after opening a file, the file-info lines, error messages, and that playback stops and Player becomes null. No expected behaviour should change.